When the console monitor is closed, by a signal or otherwise, in the middle of a modem search, a link-type probe, the modem-selection question or a report upload, a close does not end every wait in progress the same way. A search can still go on and start a modem the user no longer wants. Every such wait should end promptly on close, and nothing it was waiting for should be acted on.

Today the console view keeps its own FClosing flag, set by CloseRequested. SelectModem's modal loop checks that flag by hand, calling ProcessMessages and then Idle for 100 ms each time round. The console driver keeps a separate local closing flag, and the report sender and the probe loop each have their own hand-written pump loops. Each wait learns of a close through its own path. Some do not learn of it at all, for example the port search and StartModem, so closing depends on which loop happens to be running. I want one close state, held by the loop itself: RequestClose can be called from any thread, Closing() reports it, and PumpWhile returns false once a close arrives.

In this file, SelectModem's loop becomes PumpWhile on "no answer and input not ended", with the same 100 ms slice. The entry guard checks FLoop.Closing() instead of FClosing. CloseRequested and FClosing go away, and the header changes with them. InputEnded still cancels the question.

One edge case needs care: a close that arrives before the question is asked must make SelectModem return nullopt without printing anything. Tests should pin two things. A close during the question cancels it. A close during the search starts no modem.